The C++ sources wrap long calls, signatures and brace initialisers inconsistently. Most continuation lines line up under the opening parenthesis, so a renamed function or an extra argument re-indents every following line. Trailing comments, using-declaration order and operator breaks also vary from file to file, which makes reviews noisy. I want one house style applied across the whole codebase: continuation lines indented by a fixed step, lines packed up to the column limit, two spaces before trailing comments, and a predictable order for using-declarations. Behaviour must not change at all.

This file is a gallery page that exercises the widget kit: buttons, icon-only buttons, a segmented control, date, select, icon and amount fields, info cards, status pills and a small dialog. Its long calls wrap with continuation lines aligned to the opening parenthesis. Examples are the `button` call for "kb-long", the tinted `iconOnlyButton`, the two `selectField` calls, `infoCard`/`captionValue`, the dialog rect initialiser, and the `beginWindow` condition. The same pattern appears in the kit's widget implementation and in its tests, so the inconsistency belongs to the whole tree and not to this page.

Paren alignment is the underlying problem. Indentation depends on the length of the callee's name and on how deeply the call sits. Renaming `iconOnlyButton` or wrapping a call in an `if` therefore moves every continuation line. I want continuation lines to sit at one fixed indent step from the start of the statement. I also want each line filled up to the column limit before it breaks. That is why `accountOptions()` puts two entries on one line, and why several calls collapse from two lines to one. Examples are the `captionValue` call and the `footerNote` call. When a call's arguments fit on a single continuation line but not after the opening parenthesis, the formatter breaks right after the parenthesis and indents once. The tinted `iconOnlyButton`, the `beginWindow` condition and the dialog rect use that shape. I prefer this to the other obvious fix, which is to hand-edit each call site to a layout I like. A formatter-driven style is the only thing that stays consistent once new code arrives. The edits in this file should be exactly what the formatter produces, not manual touch-ups.

Other rules come with the same settings, and they mostly hit other files. Trailing comments get two spaces before `//`. Using-declarations are sorted without regard to case, so `KitHarness` and `Shape` move among the lower-case names. A long `&&` condition breaks before the operator rather than after it. A constructor initialiser list goes on its own line. The chained ternaries in `styleColors` get stacked and aligned. The brace-initialised test case tables go one row per line once they have a trailing comma. None of these applies to this gallery file, but the same pass has to cover those files.

There are edge cases to watch. Brace initialisers must keep their element order, and argument lists must not be split or merged in a way that changes meaning. Pure whitespace reformatting cannot do that, but I still want to read the output rather than trust it blindly. String literals must stay intact; for example, the long "Changes are saved…" note has to stay on one line. The ternary in the `labelled` lambda's font size only moves its indentation. Macros and any code the formatter should skip probably need checking for exclusions.

Everything has to move together. If I reformat only some files, the next run of the formatter on the rest produces churn in unrelated changes. So I apply the style to the kit sources, the tests and this gallery page in one sweep, with no functional edits mixed in. That keeps the history easy to bisect past.

No new test is needed, because behaviour is unchanged. The existing widget tests, including the `StyledButton`, `IconOnlyButton`, `SelectField` and `IconPicker` suites, should pass untouched, and the gallery should render exactly as before. The useful check is a formatting gate: running the formatter in check mode over the tree should report no differences afterwards. That pins the style down going forward.